When a run lights the fire along one edge of the forest instead of the centre, the results file cannot tell us whether the fire reached the far side. Each row should say whether it crossed, while centre-lit runs keep their current three-column rows unchanged.

Today formatResultRow writes density, fire time and burnt fraction, separated by single spaces and ended with "\r\n". ResultsFile::writeRow hands those three values through and marks the file failed on a short fwrite. An edge-lit run has a fourth result, whether the fire got across, and the row has nowhere to put it. I want that extra column only for edge ignition, so centre-lit output stays exactly as it is. The simplest form is an int crossed parameter on both functions. A negative value means there is no such column. Zero or nonzero appends " 0" or " 1" before the line ending. I choose this over std::optional<bool> because it keeps the call sites cheap and the meaning plain.

The callers still need a look. They should pass a negative value for centre ignition and the real crossing flag for edge ignition. The tests should pin down exact rows. A full 3x3 edge-lit forest should give "1 4 1 1". A 1x1 empty edge-lit forest should give "0 1 0 0", which means no centre tree is planted. The centre-lit case should still give three columns, "0 2 1".